The styled-widget tests load the Barlow fonts quietly and ignore any that fail to load. They also load a regular Barlow face that the console itself never registers. Painting tests can therefore measure text in a face the application never uses, or run with no font at all and still pass or fail for the wrong reason. The tests should use exactly the fonts the console uses, and fail with a clear hint when those fonts are missing. They should also pin which faces the kit's family names resolve to, and check that a laid-out slider shows its whole track with the handle set inside it.

Today the painting tests in this file call `registerKitFonts()` from the shared test helper. It adds three files: Barlow-SemiBold, BarlowSemiCondensed-SemiBold and Barlow-Regular. It throws away the return value of `QFontDatabase::addApplicationFont`, so a missing `fonts/` directory goes unnoticed. The extra regular face is the real problem. The console registers only the two semi-bold files at start-up, from the working directory. In the application, a request for "Barlow" (toggle captions, the log view) lands on the semi-bold face. In the tests it lands on a regular face. Any width or colour measured in those widgets then describes a layout the user never sees.

I'm reworking the helper into `kitFontsRegistered()`. It registers only those two files, remembers which ones failed, and returns a gtest `AssertionResult`. A failure names the missing files and the current directory, and points at `scripts/install.sh`, which fetches the fonts. Returning an assertion result rather than a bool means each test can write `ASSERT_TRUE(kitFontsRegistered())` and stop at once with that message. A silent fallback to a system font would not do that. The registration still happens once, in a static, so calling it from every test costs nothing. The one existing caller, `LabelInsideDisabledFrameDrawsGrey`, switches to the assertion form.

Dropping the regular file changes what "Barlow" means, so I want a test that says so outright, not one that leaves it implied. The new `KitFonts` test builds a 20 px font for each family and reads the family and style name back through `QFontInfo`. "Barlow SemiBold" must resolve to itself with style SemiBold. Plain "Barlow" must also report SemiBold, and its advance for a sample string like "Connect 1.5MHz" must equal the SemiBold advance. That equality is what really proves the same glyphs are used, beyond matching names. `kKitFontFamily` must resolve to "Barlow Semi Condensed SemiBold / SemiBold". Its advance must be strictly smaller than the SemiBold one, which catches a fallback that happens to report the right name with the wrong metrics.

The slider gets a rendering test alongside the existing check of its stylesheet rules. Rule text alone doesn't prove what appears once the widget is laid out. For each orientation I put a `PySlider` at value 50 in a `QVBoxLayout` inside a 240×240 window. I show it, wait for exposure and grab it. A small `run_of` helper counts pixels near a given colour along one row or column, using `near` with a tolerance of 12. The colours are the track `#F0EFFF` and the handle `#1A69B3`.

The expectations follow the intended geometry: a 20 px track with a 16 px handle inset 2 px on each side. The grabbed thickness must be at least 20. A line across the track 12 px from its start must cross at least 18 track pixels, which allows for the rounded ends. To find the handle I scan for the first cross-line with at least 12 handle pixels, so anti-aliased edges don't count, and take its middle as that line plus 8. That middle should sit within 20 px of the slider's midpoint, since value 50 puts it there roughly and not exactly. Across it I expect 16 ± 2 handle pixels and at least 2 track pixels. That last check fails if the handle fills the track or the track gets clipped.

One edge case is the vertical orientation. There "across" flips to horizontal and the length runs along the height, so I derive both from the orientation and don't hard-code rows. `SCOPED_TRACE` labels which orientation failed.